Today, when two nurses or two programs open the same stored nursing care plan, nothing tells either of them that the other has it open. Whoever saves last silently overwrites the other's work. What is wanted: the plan list shows who has each plan open, and a plan can be opened for reading only. A save whose plan was stored elsewhere after it was opened is refused, not lost, and the nurse can keep the typed text as a new plan of the same patient.

Right now OpenOrgtoWKKK takes only the table ID. It loads the plan through SetOrgtoWKKK, stamps the work header and calls holdPlan. SetWKKKtoOrg then writes the work tables back over the stored plan whenever it is asked to. Nothing records that the plan is in use, so another workstation cannot see that someone has it open. Nothing remembers what state the plan was in when it was read, so a save made elsewhere in between is simply overwritten.

I want two separate mechanisms. The first is a use mark, kept in a shared_ptr to db::UseMark, so that other programs and workstations can list who holds the plan through a static PlanUsers, formatted by UsersText. The second is the tables' versions, recorded in versions_ at open time, which catch a stale save. Marking without version checking only warns people and still loses data. Version checking alone would refuse saves with no hint beforehand. The mark has to be taken before the versions are read, and the versions before the rows. That way anyone who opens the plan after this point sees it in use, and a save that slips in between makes this one stale rather than silently lost.

A read-only open takes no mark and no hold, so the nurse who is editing can still save. Its save, and SaveAsNewPlan, must be refused. SetWKKKtoOrg clears stale_ first and sets it when the versions differ. I also still need to confirm that stale_ is set inside replaceTogether's handling. SaveAsNewPlan switches to mode 2 so the save settles a fresh serial. If that save fails, it restores the previous mode and table ID. Tests should pin down three things. A second save after an external save is refused with StaleSave() true and the work tables kept. A read-only open leaves no use mark. SaveAsNewPlan yields a new table ID for the same patient.